When a native image transfer ends in failure or any result other than a completed or cancelled transfer, the control frees whatever handle the data source left behind. Only a cancelled transfer hands its handle over. Any other handle still belongs to the source and must not be freed by us.

Today NativeTransferLoop calls DAT_IMAGENATIVEXFER / MSG_GET and, for any return code other than TWRC_XFERDONE, frees the image handle before breaking out. That is correct for TWRC_CANCEL, because a cancelled transfer still hands its handle to us. On TWRC_FAILURE, though, the source may leave a handle of its own in that slot, and we free it anyway. The same loop also frees the handle when globalLock fails after a completed transfer. I plan to keep the return code, free only on TWRC_CANCEL, and break on anything that is not XFERDONE. In the lock-failure branch I will just break without the free, so the lock failure no longer frees anything.

The test should script a failed transfer that leaves the source's own handle in place. It should run that in both transfer modes, 1 and 0, and check three things: no events fire, the source still owns one handle, and exactly one handle stays live. The existing cancelled-transfer test should keep showing that the handle is freed.